The card check does not notice links on the card that point to an absolute path. Such a link names a place on the PC doing the check, so the folder or program the check reports through it is not what the console will find. The report should warn about every such link, file or folder, and count these warnings in the summary.

Right now warnings are tied to a ProgramEntry. addWarning takes the entry and derives the folder flag from WARN_FOLDER_PROGRAM. The path buffer is sized by WARNING_PATH_SIZE and the detail field only holds ENTRY_FILE_SIZE. A link's target can be a full PC path, and a folder link is not a program entry at all. So I am making addWarning take a walk directory, a name and a folder flag, and I am widening the detail field to CHECK_PATH_SIZE so it can hold the target. I also want warningCount to keep counting once the kept list is full, so the summary total stays true. To find the links, I lstat each walked name and readlink it, and I flag the link only when the target starts with '/'. Relative links, like "relative" pointing to "real", are fine on the console and stay quiet.

Folder links are harder, because the walk reaches them as queue slots. I will go over DirQueue from slot 2 on, which skips the card itself since the check reaches it through its own link. The test should show several things. An absolute folder link is still listed as a second way into real/. An absolute file link to r.gpe both shows up in the program table and gets warned. The relative link gets no warning. A folder link out to another card is warned too. The summary counts exactly one warning.